When the dumper's output file stops accepting data mid-run, for example because the disk fills up, nothing is reported. Opening a file that cannot be created is already refused with a clear error. Writes that fail later, including ones that only show up when the file is closed, are dropped silently, so a recording can be truncated with no sign of it. Such a failure should be reported as an error naming the file, exactly once rather than once per datagram. Message counting should carry on as before, so a full disk neither floods the log nor disturbs the statistics.

Today `MessageDumper` opens `dumpName` plus ".gz" or ".dump" in the constructor and throws `std::invalid_argument` if the open fails. After that it never checks a stream again. `OnMessage` writes into either `filteringOut_` (gzip) or `of_` (plain) and ignores the stream state. The destructor flushes, closes and swallows every exception. So an `ENOSPC` or any other write error goes unnoticed, and the stream just stays in a failed state for the rest of the run.

I want to report the failure, not throw it. `OnMessage` sits on the receive path and the destructor must not throw, so raising an exception would cost more than it tells anyone. I also don't want one line per datagram: once a disk is full, every later write fails too. So I'll keep a flag on the object and route both call sites through one reporting helper that logs only the first time. The message goes to `Log::Error` under a `std::lock_guard` on the logger, because the logger is shared.

The dumper needs a logger for this, so the constructor gains a `Log::LockLogger&`. `Brenwick::CreateMessageHandler` must pass its `logger_`, and any other place that builds a `MessageDumper` still needs a look. The full path is currently a local in the constructor, so I'll keep it as a member for the message.

The gzip case needs care. The compressor buffers, so a failed write may show up on `filteringOut_` or only later on `of_`. I'll check both after each write. A failure can also surface only at flush or close, so the destructor checks `of_` after `close()`, still inside the existing try block.

For the test I'll point `full.gz` or `full.dump` at `/dev/full` with a symlink. Opening then succeeds and every write fails. I'll push the blocks through twenty times, enough to get past the compressor's buffering, and then destroy the dumper. While this runs I'll capture `std::cerr`, on the assumption that error-level output reaches standard error. The test should pin the captured text to exactly one line, "Can't write file: " followed by the path and a newline, for both compression modes. It should also check that `counter_->count_` equals twenty times the number of blocks, so counting is not affected. The existing tests only need the extra logger argument.